Every CLI test is reported under one suite, CliTest, so a test run doesn't show which command a failure belongs to. It also can't be filtered to a single command. The tests should be grouped by the command they exercise, such as view, outline, image, parts, nets and check. Tests that cover behaviour shared by several netlist commands should get their own group.

Right now every TEST_F in the CLI tests uses the CliTest fixture, so gtest names them all CliTest.*. In this file, the outline SVG test and the test where view reports the line of a broken record are both under CliTest. Both run the `outline` and `view` commands through RunCli and use the fixture's path and write helpers. I don't want new fixture classes with their own setup. Plain aliases of CliTest, such as ViewCommand and OutlineCommand, keep the helpers and the temp directory exactly as they are. Only the suite name changes, and gtest accepts a type alias as the TEST_F fixture.

I'm putting both tests in this file under ViewCommand, even though the first one calls `outline --svg`. That follows how the file is organised, and the grouping is a judgment call. The aliases go into the shared header next to CliTest. Every other test file gets the same rename, with the multi-command netlist tests under NetlistCommands. Test bodies stay untouched, so the only thing to check is that everything still builds and the filters pick up each group.